On a Windows console the periodic table picture only comes out right where control sequences are understood. For a console that is drawn through cell attributes, nothing yet gives the right colours. A naive translation would also show red tints as blue and blue tints as red. We want each span's attributes to honour several things: the tint, whether the ink has colour, marks and the cursor, and the console's own colours. A tint that would vanish into the background should stay readable, and the console's unrelated attribute bits should survive. The mapping must be testable on every platform, not only Windows.

Today a span is drawn only as SGR control sequences. render_picture_span writes the colour codes, then the text, then "\x1B[0m". tint_colour gives an ANSI colour number, or a negative value when the tint means the terminal's own colour. A console cell is described differently. It has a 16-bit attribute word: four foreground bits, four background bits above them, and higher bits for underscore and reverse video. Its colour bits count blue, green and red, so bit 0 is blue and bit 2 is red, which is the reverse of the ANSI numbering. I need a translation that starts from the same SpanStyle and PictureInk the SGR path uses.

I'll write it as a pure function over the style, the console's current attributes and the ink. It returns the attribute word and makes no console calls, so the tests run anywhere. The colour swap keeps bits 1 and 3, the green and intensity bits, and exchanges bits 0 and 2. Where a tint has no colour, meaning PLAIN or NO_COLOUR ink or a negative tint_colour, the base foreground stays.

For marks, the obvious route is the console's reverse-video bit, but I'd rather swap foreground and background myself. That is what reverse video means in the SGR path. It also keeps the result independent of whether a given console honours that bit, which I suspect varies. So the function never sets reverse video, and it clears it and underscore from base, because those two are the picture's to decide. The cursor gets the same swap plus underscore. All other bits of base, 8 to 13, pass through unchanged. One edge case matters here: on a blue-background console, a blue tint would vanish, so a translated colour equal to the background falls back to base's foreground.

Besides this function, I need a declaration next to render_picture_span with a comment explaining the bit order, and an <utility> include for std::swap. Whatever Windows code finally calls SetConsoleTextAttribute still needs a look to make sure it passes the console's original attributes as base.

The test should be a table of cases, with a SCOPED_TRACE naming the tint, flags and base. On grey-on-black it covers each tint's translated colour: cyan becomes 0x03, ALKALI_METAL becomes 0x04, HALOGEN 0x01, CHALCOGEN 0x0C and ACTINOID 0x09. OTHER and NONE keep the console's own colour. Marked gives 0x30, the cursor gives 0x8030, and marked plus cursor is no different from the cursor alone. NO_COLOUR leaves 0x07, while a mark on white-on-blue still swaps to 0xF1. HALOGEN on white-on-blue keeps 0x1F. A base of 0xC007 loses its high bits, and a base of 0x0107 keeps bit 8.